When the time-trial model is served to browsers without a commentator window ever being created, the racer summary grids have no proper first-column width. The summary column should already fill each racer's box from the start, so the browser view looks the same as the desktop window.

Right now Ttt_commentator_form::FormCreate sets column 0 of each side's summary model to that panel's summary widget width. It does this in the same loop that turns off the summary scroll bars. The width therefore exists only once a form has been built. A TtModel standing alone, which is what the browser path sees, keeps whatever default width the grid model starts with. The form is the wrong owner for a fact the model needs on its own.

I'm moving the width into the TtModel constructor, with fixed values per side: 249 for left and 245 for right. I'm dropping the assignment from FormCreate, which leaves that loop as just the scroll-bar call. The risk is the constants drifting from the widget geometry. A test should build a bare TtModel next to a form and check that each side's col_width(0) equals the form's summary view width. That keeps the two in step if the layout changes.